Building the merged tree does more work at the end than it should. When the builder finishes, it walks every node to work out where its copies begin, counts children, and then moves every node's providing copy to a new place, even though most nodes have only one copy and could keep it where it already is. For large game folders with few overlapping files, finishing should cost roughly in proportion to the nodes that really have several copies. Each node's copies must still come out with the providing copy first and the later ones in mount order.

Today `add` puts a new node's providing copy in `copyList` at the node's own index and sends each later copy to `later_`, bumping `copyCount`. `finish()` then walks all nodes to give each a `copyBegin` as a running sum, resets `copyCount` to 1 and counts children into `rootCount` and `childCount`. It resizes `copies` to the total, walks all nodes again from the last one down to move each providing copy to its `copyBegin`, and only then appends the later copies. So every copy is moved, and most of those moves carry a single-copy node's entry to a slot it could have kept.

The fix is to leave a single-copy node's copy at its own index, with `copyBegin` set to `n` when the node is created, and to build runs only for nodes that gain a later copy. Those runs go after the first `count` slots. To size that tail I count shared nodes as they arise in a new `shared_` member, bumped when `copyCount` goes from 1 to 2. The tail then needs `shared_ + later_.size()` slots. In `finish()` one pass over `later_` does it all. The first time a node shows up, its `copyBegin` is still below `count`. I copy its providing copy to `at`, move `copyBegin` there, advance `at` by the full `copyCount`, and reset `copyCount` to 1 so that it counts places from then on. Every later copy then goes to `copyBegin + copyCount++`. Since `later_` is in add order, later copies stay in mount order. Runs are ordered by each node's first later copy rather than by node index; I believe lookups only use `copyBegin` and `copyCount`, but I want to check nothing relies on that order. The old slot at index `n` of a shared node is left as an unused duplicate. That costs `shared_` extra entries, which I accept.

Child counting can also move into `add`, where the new node's parent is already known, so the first walk in `finish()` disappears. That means `finish()` no longer resets `rootCount` to zero. I need to check that `Impl` starts it at zero and that a builder is never reused on an already filled `Impl`. The child layout pass stays as it is, apart from no longer moving copies.

Edge cases: with no shared nodes, `later_` is empty, `copies` is resized to exactly `count`, and the loop does nothing. A node whose later copy differs in `directory` still goes through the same counting before the early return, so it gets a run as well. The header comment on `TreeBuilder` should say that providing copies stay in place and only shared nodes get runs.

Tests should pin down several cases: single-copy nodes reading their own copy, and shared nodes listing the providing copy first and then the later ones in mount order, including nodes whose later copies interleave with other nodes' copies. They should also check root and child counts and order for nested folders, and a tree with no overlap at all.